The day-arithmetic routines quietly fold out-of-range fields, so (1999, 4, 31) just becomes May 1. Callers such as the date language need a reliable way to ask whether year, month and day form a real date, so they can reject impossible input instead of accepting a silently shifted one.

Today the header says dates are three 16-bit fields that need not be valid. Every routine folds them by plain arithmetic: day 0 is the last day of the previous month, and (2000, 13, 1) is 2001-01-01. That folding is documented and relied on, so I won't change it. What's missing is a documented way to ask whether the fields are already in range. The date language needs exactly that. CompleteDay with day 31 in April has to report not found, not roll into May.

So I'm adding a validity check, IsValid, to the engine. I'll name it in the opening comment beside the folding rule, so readers see both together. It should use the same leap rule as the rest of the file: astronomical years, with year 0 as a leap year. Tests should pin 2000-02-29 as valid, 1900-02-29 as invalid and 0000-02-29 as valid. They should also reject month 13, month 0, day 0 and 1999-04-31. The date-language callers probably need a look so they consult the check rather than folding.